The player-name dialog and its sibling dialogs each take the whole game program object. They reach through it for the table window, the UI service, the players file, the current player's settings, the player-change logic, the wait service and the app folder. Because of this, every dialog depends on the entire program, and none can be built or tested alone. The name dialog should receive only the specific pieces it actually uses. Its behaviour must stay exactly as it is today: placement, the ten-player limit, new-player creation, switching players, and refusing to close without a name.

Today FrmName holds a play::Program reference and digs into it everywhere. It uses program_.frmPlay() for the marble pictures, the frame geometry used to centre itself, and the redraw calls after a player change. It uses folders().AppPath for the MarbleGrey face, playersFile() and playerSettings() to list and find players, playerInPlay() to save and change players, ui() for message boxes, and wait() in closeEvent. The include of game_program.h pulls the whole program graph into a dialog that needs only a handful of services, and that is the coupling I want to cut.

The other dialogs point the way. FrmSave and the menu list are moving to small parts structs, and the Dialogs aggregator is moving to a play::MenuWindowParts from which it builds each dialog's parts. So I give FrmName a NameDialogParts holding the table window, the UI service, the wait service, the players record file, the player settings, the player-change object and the AppPath string. The constructor stores it as p_. Each program_ accessor becomes a plain member access. The includes change from game_program.h to the headers that define those types: wait, frm_play, menu_windows, player and start_up. I could pass seven separate constructor arguments, as FrmMatch does with its three, but seven is unwieldy, and a struct matches the save dialog.

One detail is worth tightening. cmdOK_Click took a mutable PlayerSettings reference, yet it only reads CurrentPlayer from it. The actual switch goes through playerChanges.ChangePlayer. So the parts can carry the settings as const, and the local reference becomes const too. This makes it explicit that the dialog never writes settings directly. I need to make sure ChangePlayer and SaveCurrentPlayer still work through a non-const playerChanges, and that nothing else in the file writes to player.

Because the parts are references captured at construction, their lifetime matters. The Dialogs object owns the MenuWindowParts and hands out NameParts(p_). Probably everything it refers to lives as long as the program does, but I should confirm that whoever builds the name dialog keeps those referents alive while the window exists. This counts most for closeEvent, which consults wait.Exiting() late, during shutdown.

Behaviour must not move. The window is still centred by taking half the table frame's width and height, then subtracting the dialog's own width and height. Escape still closes only when CurrentPlayer is a player record number. The close is still refused unless a name was accepted or the program is exiting. A new name still copies the template record, pads the name to kNameWidth, and writes and flushes the file. A write failure still shows the message, re-shows the dialog and returns. When every slot is taken, RefuseNewName still shows the "10 Players Max" box. After a switch, FitMainWindow still runs only for a new player whose change returned Ok, and redraw, clear, logo and cmdDeal follow in the same order. The other call sites that construct FrmName, probably in the menu_dialogs code, need updating to pass NameParts.

A test can now build FrmName from fakes instead of a whole program. It should pin down that an eleventh name triggers the refusal message and restores the last picked name. It should check that a new name is written to the first free record and that the outgoing player is saved first. It should check that a failed write leaves the dialog shown without changing player, and that Escape is ignored while no valid player is current.